The per-user data folder (kind 81 with create) only checks who owns its folders when it falls back below a temporary-files folder. A home folder is taken as it is. If HOME is a sticky, world-writable folder where another user has already made the dot folder, the logs and data go into that user's folder. The fallback below /tmp has the opposite problem: it refuses any symbolic link, even the user's own link to the user's own folder. I want one rule for every candidate, HOME included. Folders of another user are refused and the next candidate is tried. The user's own links are followed.

Today kind 81 with `create` tries HOME + FolderSuffix first. Only when that folder is missing and cannot be made does it fall back to the user database's home, then to "/tmp/" + FolderSuffix. The ownership and permission checks run only for folders below a temporary-files folder. There, every folder of the suffix must be a real directory of the effective user that no one else may write. `MakeUserDataSubfolder` repeats the same split for subfolders such as "log". So a home folder that already exists is never looked at. And the temp-folder path rejects a symbolic link purely for being a link, without asking whose it is.

The cause is that trust depends on where the path lives rather than on what the folders are. A HOME that points into a sticky folder shows the gap. If another user created ".dovra" there first, the folder exists, nothing checks it, and we write into it. The link rule is too strict in the other direction. A user who keeps ".dovra" as a link to a folder on another disk is fine under HOME only because HOME is unchecked. The same layout below /tmp is refused.

I want a single trust rule that every candidate passes, from "/" down to the last folder of the suffix. Missing folders are created with 0700. The answer is the first of HOME, the database home, and /tmp that passes, or empty when none does. A link is judged by its owner. The user's own link to the user's own folder is followed; a link owned by another user is refused. Without `create`, kind 81 still answers HOME + FolderSuffix unchecked. I considered keeping the temp-only checks and adding a separate ownership test for HOME. But that would leave two rules to drift apart, and the subfolder helper would still carry its own copy. The header comment needs rewriting to state the new order, and `MakeUserDataSubfolder` goes away. Its callers probably need a look so that the "log" folder passes through the same rule.

There are edge cases to get right. A sticky root folder is world-writable, but with the sticky bit set another user cannot replace our entries, so the walk from "/" must not stop at /tmp itself. Planting a link owned by another user, or giving a folder away, needs root. Those cases have to skip cleanly when the tests run as an ordinary user. I will use a fixed other uid, 61001, rather than 65534, so "nobody" is not special.

For the tests, a new case links HOME's ".dovra" to a folder of the user's own. It expects the log folder to be reported under HOME and to be created inside the real target. A root-only case makes a sticky 01777 folder holding a ".dovra/protection" whose ".dovra" is handed to the other user, and uses it as HOME. Both `GetFolder(81, true)` and `GetLogFolder` must then land in the database home, and no "log" may appear in the planted folder.

The shared-fallback table of refused log folders gets a per-case root flag. Its plain-symlink case becomes "another user's symlink", with the link handed away via `lchown`. The world-writable and plain-file cases stay unprivileged. In the hostile-fallback cases, both symlink plants likewise hand the link to the other user and become root-only. Otherwise the new rule would rightly follow them, and the tests would fail for the wrong reason.